When zefpack hits a file-size limit (ulimit -f) while writing its output, it reports "File too large" but leaves a truncated zefdoc behind. A failed write should leave no half-written zefdoc in place, and any earlier zefdoc should be kept untouched.

Under a file-size limit, zefpack now exits with status 4 and the message "out: File too large". It treats the failed write as an ordinary write error rather than dying from the signal, but it has already written into the destination itself. The test accepts this and checks that "out" is exactly 1000 bytes. That truncated file looks like a zefdoc but is not one, and if a good zefdoc was there before, it is lost. The fix is probably for zefpack to write to a temporary file next to the destination and rename it into place only once the write succeeds. On any write error the temporary file is deleted, so "out" is never created at all.

The test keeps the status and message checks and changes the size check to assert that "out" does not exist. The companion Wine test covers the other half. There the process is killed by SIGXFSZ part way through, and the test checks that the old out.zef is kept byte for byte and that no temporary files are left in the directory. Whether /dev/full output still goes through its own path needs a look.